Two functions named PatternGrams exist in the db namespace. One returns the folded gram texts of a LIKE pattern for the server side, the other the integer gram keys for the local index. The shared name makes callers and tests hard to read and easy to confuse. Each should get a name that says what it returns.

Today one PatternGrams takes a pattern, an optional longestRun out-parameter and a mode, and returns strings: the folded literal runs between wildcards, or neighbouring pairs from a longer run. FoldedLike uses it to build the server-side search condition. The other PatternGrams takes a pattern and a mode and returns sorted int64 keys, and ExactRows and CandidateRows use those keys to read posting lists. Both sit in db and are told apart by their parameter lists, so a call site does not show which one it gets. Adding a namespace or an extra overload would not help a reader. Plain names that state the result, RequiredGramTexts and RequiredGramKeys, do.

This is a rename only. Signatures, default arguments and behaviour stay the same. Every declaration, definition, call, using-declaration and test name has to move together, including the randomized LIKE-against-grams comparison and the PostgresServerText unit test. The existing cases, such as "%_%" giving no grams, still apply. Other callers still need a search so that none keeps the old name.